Replacing a file currently spends time flushing the stripped copy to disk just before the commit's rename. A copy is flushed in the background only when copies are verified and it is large, and even then the owner and mode are set afterwards, which leaves more to write at commit time. Small files, and runs without verification, flush one after another at the end. I want that flush to overlap the work that already happens between writing the copy and committing it. The file renamed into place must still be one that has been flushed, including a copy the repair tool rebuilds.

Right now `runPipeline` fixes the copy's permissions and runs the MP3 repair pass. Then, if `verifyCopies` is on and the copy exists, it starts a `std::async` `syncPath` on the copy, but only when the copy is at least `kFlushWhileCheckingBytes` (4 MiB). If no thread can be created it skips that flush and lets the commit do it. Only after verification does it call `keepIdentityInPlace`. `CTFileSwap::swapItemAtURL` then always calls `syncPath(newItem)` before the rename. So the background flush covers only large files with verification on. Setting owner and mode after that flush dirties the inode again, so the commit's fsync always has something left to write, and for everything else the fsync sits serially on the critical path.

I want to set the identity first, then start the flush right away, before the repair tool runs. The repair pass and the verification then both hide its latency, whatever the file size and whether or not verification is enabled. I'm putting the thread handling into `BackgroundFlush` from the new file-work-thread header, with `wait()` returning an errno. Whether it falls back to a synchronous flush when no thread is available is something I still need to check in that header. The current catch of `std::system_error` is the behaviour to preserve: a missing thread must never fail the job.

The hard part is that the repair tool may rebuild the copy in place. Then the flushed inode is not the one the commit renames. So I take an `lstat` of the copy just after `keepIdentityInPlace`, and compare it with the `lstat` taken after the repair pass. The comparison covers device, inode, size, mode, mtime and ctime. Any rename, rewrite, chmod or resize shows up as a difference. When nothing differs, `unchangedSinceFlush` goes to the swap through a new defaulted `newItemFlushed` parameter, and the swap skips its own `syncPath`. When the copy differs, I apply the identity again to the new file and let the commit flush as before. If the first `lstat` fails, `written` stays zeroed and can never match, so the commit flushes. That is the cautious answer. Other callers of `swapItemAtURL` keep the default of false and behave as before.

On errors, a failed background flush should still fail the job, because the commit's fsync might not be told about an error this flush already used up. But if the copy is gone after the repair pass, I don't throw the flush error. The commit reports what happened to the copy, as the existing comment says. If the copy was replaced, an error on the old inode is arguably beside the point, yet I still surface it, which keeps things simple. I wait for the flush after verification, so a verification failure is thrown first. The flush object's destructor presumably has to join the thread on that path too, and that needs a look.

With this, the `future`, `system_error` and `PosixFiles` includes go away from this file, along with the 4 MiB constant. The `CTFileSwap` header comment and its signature gain the new parameter.

The strace test has to pin down the ordering for both cases: an fsync of the copy happens before the rename that puts it over the input. It should run with a sound MP3 that the repair tool leaves alone, and with `mp3_xing_wrong.mp3`, which it rebuilds. Now that the flush runs on another thread, strace may split it into an "unfinished" line and a "resumed" line. The parser has to track these per process id and record the call where it ends. Otherwise a flush still in flight could look as though it came before the rename.